Decoding an archive from a file path currently reads whatever the path points to. A FIFO, a device, a directory, or a huge file can hang or waste memory. The path-based decode should refuse such inputs up front, without reading them, and report a failure.

Right now ZDTCORDecodeArchiveAtPath takes a path and, as far as the header says, just decodes whatever bytes it finds there. Opening and reading a non-regular file can block (a FIFO), never end (a character device), or fail in odd ways (a directory). A very large regular file gets pulled fully into memory before the property-list decoder ever rejects it. The fix belongs before the read. I stat the path, return an error if it is not a regular file or if its size is over the maximum a property list may have, and only then read. I can't cap the read itself instead, because a stream of unknown length still blocks on a FIFO. I will reuse whatever property-list size limit the decoder already has, probably a shared constant, so there is one limit and not two.

Edge cases. A symlink to a regular file should probably still work, so I stat and don't lstat. The file can also grow between the stat and the read, so I also bound the read to the limit. I'm updating the header comment so callers know this path fails without reading. Tests should cover three things: a directory and a FIFO both fail without blocking, a file one byte over the limit fails, and a normal archive file still decodes.